In the setup wizard the read-only licence text keeps the keyboard to itself. Tab does not move on to the accept box, Enter does not press the default button, and tabbing onto the text selects all of it. The page should behave like an ordinary dialog, so keyboard users can step through it and accept the licence.

TMemo is a read-only edit control. Right now it only overrides ControlColor and ExStyle and leaves message handling to TControl::WndProc. A multiline edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS and DLGC_HASSETSEL. The dialog manager therefore passes it Tab and Enter instead of moving focus or pressing the default button. When focus arrives by Tab, the manager also selects the whole text. I could handle Tab and Enter inside the memo myself, but that would copy dialog-manager behaviour. It is simpler to override WndProc, let TControl handle the message as before, and remove those two bits from the WM_GETDLGCODE result. Every other message and bit passes through unchanged, and the arrow keys still scroll the text.

The header needs the WndProc override added. The end-to-end test should check four things. Enter on the Welcome page goes to the licence page. The memo starts with the focus and Tab moves it to the accept box. Alt+A toggles the box. Alt+B goes back. For this the test helpers need a way to read the focused control and to send access keys.